The allocator's block registry hashes addresses so that blocks the heap hands out one after another land in scattered slots. A batch of registrations or releases then misses the cache at nearly every step. Nearby blocks should sit in nearby slots. Blocks spaced by large powers of two, such as mappings, must still spread over the whole table.

Today `slotOf` uses Fibonacci hashing. It multiplies the address by the golden-ratio constant and keeps the top bits by shifting right by `fShift`. That spreads keys well, but it is designed to destroy locality. Consecutive 16-aligned blocks go to unrelated slots, so walking a batch of fresh allocations touches a new cache line each time. No two live blocks start in the same 16 bytes, so the address in 16-byte units, reduced by `fMask` (probably table size minus one), maps neighbouring blocks to neighbouring slots.

Plain masking would send blocks spaced by a multiple of the table size to the same slot. So I XOR in higher chunks of the unit, shifted by `bits = 64 - fShift`, which is the table's log2 size, and by twice that. A unit has at most 44 bits and `bits` is at least 10. Three chunks cover the unit once `bits` is 16 or more. Below 15, a fourth chunk at `3 * bits` is needed. I clamp the `2 * bits` shift to 63 with `std::min`, which needs `<algorithm>`, so it never reaches 64. The registry test should mix sequential heap-like addresses with scattered ones, so that long runs form and removals that shift entries back are exercised across growths.